When a step's working copy can't be opened, the user always gets a generic "Failed to copy step database file… Check that the database exists." That is misleading when the step's database name is a named pipe or a device rather than an ordinary file. The error should say so plainly.

Today CProjectManager::OpenStepWorkingCopy opens the written copy only if copyFailure is empty. When no database comes back, it builds one fixed message telling the user to check that the database exists, and shows it with QvMessageBox. The copy path probably already rejects non-regular sources, since openCopyEnds now goes through OpenRegularFile with LinkRule::Follow and throws the refusal text. So a FIFO or device under the step's name ends here with a hint that is wrong, because the file does exist.

I will ask RegularFileRefusal(source, LinkRule::Follow) again at the failure point. If it returns text, that becomes the error; otherwise the old wording stays. Follow fits, because a linked step database is read through its link. Checking here is simpler than passing the thrown text through copyFailure, and it matches CheckProjectFile. A missing or regular source should still get the old message. A test should put a FIFO at the step path and expect the refusal text, not the generic message.